The C++ test files are not formatted consistently. When the formatter is run over them, some long initializer lists and calls come out reflowed. Other places are hand-laid out as tables that the formatter would mangle: the ascending-order version pairs, and the expected menu rows. I want the tests to pass the project's formatting check cleanly, so that running the formatter yields no changes. The hand-aligned tables should stay readable as tables. This keeps formatting noise out of future reviews and lets a format check be enforced. Test behaviour must not change at all.

The semver and RFC 3339 tests each loop over a braced list of malformed inputs. The semver list starts with "" and ends with "18446744073709551616.0.0". The RFC 3339 list starts with "" and ends with " 2026-12-12T10:30:00Z". Today both lists continue their lines under the opening brace, aligned to the column after `for (std::string_view bad : `. That is not the layout the formatter produces. The formatter breaks after the colon and indents the braced list as a continuation, then packs the strings to the column limit. So a format check on this file currently reports differences, and the same is likely true in the menu test file.

For plain lists like these, the simplest fix is to accept the formatter's layout. The lists carry no meaningful alignment, only a sequence of strings. Reflowing them changes nothing semantically. The strings, their order and the loop bodies that call `Version::parse` and `parse_rfc3339` stay as they are. I need to be careful that no literal is split or altered in the reflow. Entries like "1.0.0\n", " 1.0.0", "1.0.0 " and " 2026-12-12T10:30:00Z" depend on exact whitespace and escapes. Every one of them must survive byte for byte.

The `ascending` array in the newer-than test is different. It is laid out as a grid of pairs with padded columns, so you can scan which version sorts below which. The formatter would repack it and lose that. I could tweak the config to keep it, or restructure the data to one pair per line. But that widens the change and loses the dense table. A `clang-format off` / `clang-format on` pair around just the declaration is the narrowest tool. It protects the table and leaves the rest of the function under the formatter. The markers have to wrap only the array, ending before the `for (const auto& [low, high] : ascending)` loop, so the loop is still checked.

The same reasoning applies in the menu test. The expected `ItemRow` vector for the first submenu is hand-indented so each row lines up inside the `(std::vector<ItemRow>{` opening, well to the right of the `EXPECT_EQ`. I guard that `EXPECT_EQ` with off/on markers too. Below it, the `builder.service(...)` call in `set_up` passes a lambda returning `std::expected<void, std::string>`, and that line overruns the limit. It is a plain call with no table structure, so I let the formatter break it after the opening parenthesis rather than suppress anything.

Other test files may have the same drift. I should run the formatter over the whole test tree and inspect each hunk it produces. In each case I either accept the reflow or, where a table is deliberately aligned, add guard comments. The guards should stay rare, so the formatter keeps covering almost everything.

No new test is needed, since behaviour is unchanged. The existing tests are what should pin this down. The semver and RFC 3339 rejection loops must still reject every listed input. Each ascending pair must still compare in both directions, and the menu rows must still match. Rebuilding and running the suite confirms no literal was damaged. A final run of the formatter in check mode should come back empty, which is the real acceptance criterion here.